Program tests that drive the map with simulated clicks can already find the screen point of a hex and an empty seen hex near a start, but they have no shared way to bring a hex into view before clicking it. They also cannot check that a troop can actually take a move or attack order. Each test would have to repeat that setup and filtering. Tests need these two steps as shared helpers, so that clicks land on visible hexes and orders go only to ground troops that can carry them out.

Today the header gives ScreenPointOfHex, which turns a hex's map position into a screen point through the map view context and ClientToScreen. It does not move the view, so a hex outside the visible area gives a point the click cannot use. I want a helper that takes a packed hex (x in the low byte, y in the high byte) and sends WM_MAP_CENTER with x in the low word and y in the high word. It then pumps pending window messages a few times so the recentre is finished, and returns ScreenPointOfHex for the same hex. Pumping three times is a guess at how many round trips the map needs. If the map view needs more, the point may be out of date, and a test should check the point after centring on a hex far from the current view.

The second helper chooses which troop to command. The troop must select in a TroopCursor, its record must be in use, it must have members, and it must be on the map. Its altitude class must be 3, the ground class, and the context's command mask for that troop must include the requested bit (0x0002 move, 0x0004 attack). The checks chain with &&, so a failed Select stops the rest. On success the cursor is left on the troop for the caller to use. I pass the cursor in instead of making one inside, so the test keeps that selection.

Both helpers need new includes: MapMessages for the centre message, WindowManager for pumping, and TroopCursor. The opening comment also changes to mention troops.